Converting a text to UTF-8 treats a lone high surrogate differently depending on where it sits. Inside the text it is written as its own three-byte sequence, but at the very end it is held back as if waiting for a partner that never comes. The conversion then reports failure and the last unit is lost. This affects the string converter, `to_string`, and log lines that end in such a unit. Every text should encode the same way wherever its lone surrogates stand, and should read back from those bytes unchanged.

Today the UTF-8 encoder keeps a final high surrogate back in case its low half arrives next. That makes sense while more input may follow. For a whole text, nothing follows. ConvertToBuffer and ConvertRealloc therefore return false and hand back only the bytes before the surrogate, "ok\xC3\xA9" for u"ok\u00E9\xD800". StStringConverter sees that failure and gives an empty result that is not OK. The converter test even uses u"abc\xD800" as its example of a failing conversion. So a string that is perfectly valid as UTF-16 data cannot be turned into bytes.

I want the encoder, when it knows the input is complete, to write a trailing lone high surrogate exactly as it already writes one in the middle: D800 becomes ED A0 80. The code suggests other options, such as substituting U+FFFD or keeping the error. I reject them because they would make the end of a text behave unlike its middle, and would break the round trip. The hold-back should only apply where input really can continue.

Because that input stops failing, the test that expects an empty, terminated result after a failure needs another way to fail. Under VELA_TEST_SEAMS I can make allocations fail while converting a 2000-character text, well beyond the inline area. That should probably go through a VCppMemMgr switch, which still needs a look. The test then checks that the result is empty and terminated and that the next conversion works again. The encoder tests for the whole-text case flip to expect true and the full bytes. A log writer test should confirm that the line ends in "cut\xED\xA0\x80".

The new round-trip test should cover these cases:
- a lone high surrogate at the end, alone, and inside a text;
- 0xDBFF;
- a lone low surrogate;
- a valid pair followed by a lone high surrogate, to make sure the pair is not disturbed;
- a 301-unit text, to go beyond to_string's area.

For each case it checks StStringConverter, `to_string`, and decoding the bytes back into a VString with VTC_UTF_8. That last check requires the decoder to accept encoded surrogates and restore the original units. That behaviour needs verifying, not assuming.